The viewer's scans over big text files are slower than they should be. Jumping to a line on a file of many short lines, searching for a single byte or letter, and walking back over the rows of a long wrapped line all cost more than the data size would suggest. We want these to run at close to memory speed whatever the line lengths. The scan tests must keep showing that the results still match a plain byte-by-byte walk, including at the block boundaries where the faster paths hand over.

The line-counting path in SkipCountedLines now compares 16 bytes at a time and pops the mask bits one by one. When lines are short, that per-line work becomes the cost. I am changing it to count line ends per byte lane across rounds of 255 sixteen-byte steps, which is 4080 bytes per round. Each lane then needs only one horizontal sum per round. The catch is that the exact walk resumes only where a whole round stops, so the line being looked for can sit inside the last round of up to about 4 KB. I am also lowering kScanBlock from a megabyte to 256 KB so the block is still in cache when it gets scanned. Both changes move the boundaries that the tests have to cross.

In the test for line ends across blocks, the walk currently advances in 4099-byte steps only. That mostly probes the small-block path and never hands WalkLines the whole file at once. I will run each target line twice: once stepping by 4099, and once with the step equal to src.Size(). The second run makes the counter cross many 4 KB rounds and the scan-block size within a single call. Adding the step to the failure message shows which of the two broke. The lines checked stay 2, 77 and the last line, and the past-the-end walk should still return false.

For the byte finder, the random buffers now top out below 100 bytes, so a vectorized loop over larger strides and its scalar tail barely get exercised. I am raising the bound to under 300 bytes so several 64-byte rounds come up, including the single-compare path for a set of one byte or one letter in both cases. The expectation stays the same: results equal the plain loop, with and without SIMD.